When a second start is handed over to the running instance, the forwarded call builds its own set of launcher Java-call hooks from scratch. It does not reuse the set that the launcher's main run already prepared and used. The forwarding path should act through that same set, so a forwarded call sees the same setup as the main run. Its only difference should be that failures go to the troubleshooting log.

Today CallForwardMethod takes the callLock, checks vmGone, then calls LauncherJavaCalls() to get a fresh JavaCallPlatform. It overrides showError with LogForwardFailure before attaching the receiving thread and calling into Java. That is the only use of java_vm.h here. Meanwhile RunMainClass already holds a `calls` value that it passes to PublishLauncherProperties and CallMain. Whatever that value carries may differ from a freshly built one, and the forwarding thread silently diverges from it.

I'll have StartForwarding take the caller's JavaCallPlatform by const reference and copy it into a file-scope forwardCalls. RunMainClass will pass its `calls`. CallForwardMethod will copy forwardCalls and swap in LogForwardFailure as before, so the stored copy is never altered. Once nothing here calls LauncherJavaCalls() any more, the java_vm.h include can probably go. I would still check that nothing else in the file needs it.

I store the value rather than keep a pointer because the caller's `calls` is a local in RunMainClass. The stored copy keeps pointers to texts, which the caller must keep alive for the whole process. StartForwarding assigns forwardCalls before InitializeCriticalSection and before the receiver thread starts, so the receiver sees a complete value without locking.

A test should show that a forwarded call uses hooks from the platform given to StartForwarding, and that its errors still go to the log.